Several graphics source files declare a file-local reference named D (or C for the device state cache) that aliases the global DrawSettings record. When reading the draw-prologue, clip and draw-run code in this file, you cannot tell at a glance that D.ClipRect or D.maskActive are the shared global draw state and not something local. I want every access in this file to use the global's real name, with no alias left. The aim is to make it obvious where shared state is read and written, and to keep the files consistent with each other. Behaviour must not change.

At the top of this file's anonymous namespace there is `auto& D = DrawSettings;`. RunDraw, Prologue, SetWorkingClip and the ClipGuard struct all go through D. RunDraw uses it to read maskActive. Prologue reads DrawSettingsLock, ClipRectEmpty and blendGraph. SetWorkingClip writes ClipRect and the four clipFloat entries. ClipGuard snapshots ClipRect and clipFloat in its member initialisers and puts them back in its destructor. Each of these places is really working on the one global draw-settings record, and a one-letter name hides that.

The cause is only the alias. It is a plain reference, so removing it and spelling out DrawSettings gives identical behaviour. I am removing it and not renaming it to something longer, because any alias still sends readers back to the top of the file. The other graphics files are getting the same treatment: `D` goes away in the settings reset code and the text drawing code, and `C` for DeviceStateCache goes away too. A shared convention only works if no file keeps its alias. I am not adding a using-declaration either, since the whole point is that the global's name appears at each use.

There is one layout detail. ClipGuard's float initialiser gets too long once written out with DrawSettings, so I wrap it onto a second line and keep the four elements in the same order. The ClipGuard destructor still restores ClipRect, all four clipFloat entries and SoftDraw.ClipRect, in that order, and SetWorkingClip still writes the same values. The early-return codes in Prologue stay as they are: 0 when drawing is locked or the clip rect is empty, and -1 otherwise.

Beyond the text replacements, I need to remove the alias declaration itself. That leaves a stray blank line after `namespace {`, which is harmless. I should also grep this file for any leftover `D.` so the build does not break on an undefined name. Reads of SoftDraw and DrawFrontSeams are already spelled out in full and need nothing.

Since nothing semantic changes, existing draw tests are what pin this down. I want checks that a draw returns 0 while DrawSettingsLock is set or ClipRectEmpty is 1, and -1 when blendGraph is set and the coverage check fails. I also want a check that after a clipped draw, DrawSettings.ClipRect, clipFloat and SoftDraw.ClipRect all equal their values from before the draw, which confirms ClipGuard still restores everything.